The map generator's parameter struct is named as if it were a specification of a map. It is really the set of knobs a generated map is built from: cell count, lattice spacing, jitter, seed, kinds, and optional damage such as a gap or a duplicated segment. The name should say that, so it reads clearly next to the generated result. Every place that builds these parameters should use the new name consistently: the generator, its header, the tests and this benchmark with its `--write-map` mode. No generated map and no command-line behaviour should change.

In this benchmark file, a helper `Spec(cells)` in the anonymous namespace builds a `MapSpec` with `unitW` 32, `unitH` 34 and a few other fields. Both `Prepare` and `BM_ReMakeLineClick` call `GenerateMap(Spec(cells), ...)`. The `--write-map` path in `main` needs `argc >= 4`. It builds a local `spec` from `argv[2]`, takes the seed from `argv[4]` when `argc >= 5`, and sets `damage` to `MapSpec::Gap` or `MapSpec::DuplicateSegment` when `argv[5]` is "gap" or "duplicate". The struct is being renamed to `MapRecipe` in its header, and `GenerateMap` now takes a `const MapRecipe& recipe`. This file has to follow, or it will not compile.

I am renaming the whole vocabulary rather than only the type. The helper becomes `Recipe`, the local becomes `recipe`, and the damage enumerators are qualified as `MapRecipe::Gap` and `MapRecipe::DuplicateSegment`. That way nothing named "spec" is left to describe what is now a recipe. The generator and the fast-versus-literal tests are switched the same way. One option the code invites is a `using MapSpec = MapRecipe;` alias so callers can migrate gradually. I am not doing that: the callers are few and all inside the project, and an alias would keep the old, misleading name usable indefinitely. Other users of the old name may exist elsewhere, so I still need to grep the project for `MapSpec` and `Spec(`.

This is a pure rename. The field values, the argv indices and comparisons, and the error handling around `WriteWorkFileFor` all stay as they are. No new test is needed to cover new behaviour. The check is that this file and the tests build against the renamed header, and that the existing tests still pass unchanged. Those tests compare generated maps across seeds and check that damaged maps fail as `NotClosed` or `Lost`. Passing them shows that the fast and literal paths still agree on the generated maps, not that generation is untouched.